Thread counts in the server follow the number of processors on the machine, not the number the process is allowed to run on. Under `taskset`, or in a container limited to a few CPUs, the per-request game workers and the blocking pool start far more threads than can actually run, and those threads only take turns. Thread sizing should follow the processors the process may use. This matters wherever the server is pinned or confined, and there should be a test that runs the program under taskset with one processor and checks that it then uses one thread.

Today `parallel_threads` caches `std::thread::hardware_concurrency()`, which counts the machine's online processors. It ignores the process's affinity mask, so a process that taskset allows only CPU 3 still plans for every core. The blocking pool is built with Asio's default `thread_pool` constructor, which probably also counts all processors. I am switching both to `usable_processor_count()` from the resources header. The game threads keep the cap from `kGamesPerThread` and `kMaxGameThreads`. The blocking pool gets twice the usable count, which keeps Asio's ratio, since blocking work waits on disks as much as it computes. I still cache the count in a static, because asking costs a system call on every game's preparation.

The test needs a process that really has a narrowed affinity, and the cleanest way is to run this test binary again under `/usr/bin/taskset`. I could narrow the mask with `sched_setaffinity` in a forked child. Going through taskset is closer to what a user does, though, and it also exercises inheritance across exec. The parent reads its own mask with `sched_getaffinity` and picks the first allowed CPU. That CPU may not be 0 if the test runner is itself pinned. Asserting that one was found guards against an empty scan. The parent then runs `/proc/self/exe` with `--gtest_filter` set to this test and an environment variable that tells the copy it is the child. In the child, `usable_processor_count()` must be 1 and `parallel_threads` for 2^20 games must be 1. That game count is large enough that only the processor count can hold the result down.

One trap is a filter that matches nothing. gtest then exits 0 and the test passes vacuously, so I also check the child's output for the `[       OK ]` line with the full test name. I print the child's stdout and stderr when it fails. The test probably still needs a look on hosts without taskset at that path.